The Results page's graph has no way to change a plotted line's properties. A user who wants to rename a series's axis label, or move the line between the left and right vertical axes, has nowhere to do it. We need a small series properties dialog that shows the current label for editing and lets the user pick the left or right axis. The axis choice should appear only when the right axis is in use. Cancelling must leave the line untouched. Tests must be able to drive the dialog without a real window, the same way they already handle the colour picker and file dialogs.

All user interaction goes through the abstract UserDialogs interface. QtUserDialogs shows real Qt dialogs, and ScriptedUserDialogs records each request as a Call and replays answers queued beforehand; chooseColor and answerColor are the pattern for this. The Results page is gaining a graph view and on-line plot lines, and editing a line's label and axis needs a dialog that neither implementation provides. I'll add a SeriesProperties value (label plus a rightAxis flag) and a pure virtual editSeries(current, offerAxis) that returns std::optional, with nullopt meaning cancel. Putting it behind the interface rather than building a QDialog inside the graph code keeps the page testable.

In QtUserDialogs I'll build a small fixed-size dialog in code rather than a .ui file, since the other dialogs here are plain code too. It has a tinted background, an "Axis label" caption, a line edit limited to 100 characters with its text preselected, two radio buttons for the left and right axis, and OK and Cancel buttons. OK is the default, so Enter accepts. The right-axis button gets the object name rbRightAxis so a widget-level test can find it. The button matching current.rightAxis starts checked. When offerAxis is false both buttons are hidden. In that case I return current.rightAxis unchanged instead of reading the hidden buttons, so a hidden choice can never flip the axis. The parent is QApplication::activeWindow(), which may be null; the dialog still works then, it just isn't centred over a window.

The scripted version appends a Call of kind "series" with the current label as its text. It then records the offer in the call's folder field: "axis" when the axis is offered, empty otherwise. Reusing that field avoids widening Call for a single flag. After that it pops the next queued answer, and with nothing queued it returns nullopt, the same as cancelling. The header needs the struct, both overrides, answerSeries, the m_series queue, and "series" added to the kind comment. The new widgets need the QLabel, QLineEdit, QPushButton and QRadioButton includes.

Tests should check four things. The scripted path records the label and the "axis" marker correctly in both the offered and not-offered cases. Queued answers come back in order. An empty queue reads as cancel. In the real dialog, accepting without touching anything returns the current label and axis, and with offerAxis false the returned rightAxis equals the input regardless of the hidden buttons. The graph code that calls editSeries on the Results page still needs a look to confirm it treats nullopt as "change nothing".